The catalog element check in CheckList is hard to read. It loops over a lambda that is built and called inside the range-for header, and the regex sits inside the loop body. It should read plainly and say why catalog names must be plain identifiers, with the same validation result.

Right now CheckList walks over DemoCommonElements() joined with every form's Elements. That combined list comes from an immediately-invoked lambda inside the for header, and the function-local static QRegularExpression `plain` is declared in the loop body. The behaviour is fine: each element's Catalog must match an uppercase identifier pattern, and its Code must be non-empty, otherwise an error string comes back. The trouble is readability. The lambda-in-header form is awkward, and nothing says why catalog names are restricted.

I'll build an ordinary local QList<TDemoElement> before the loop, append each form's elements, and iterate over that. I'll move the static regex out in front and add a comment saying catalog names become table names in the statements. A static is built only once either way, so this changes nothing about cost. Iteration order is still the common elements first, then the forms in order, so the first error reported stays the same. A test should confirm that an invalid catalog name and an empty code still produce the same messages, including for an element coming from a form.